Views have no way to run a picture transition on their own. Callers elsewhere want a transition named by text, such as "push" or "moveIn" from a side, or a fade, played on a view without touching its model values. The transition should end by itself after its duration, and it should do nothing while animations are off. Callers also need to see which transitions are running on a view, for example so tests can check the kind, side, duration and pacing.

Today the animation header offers `Animation::transition`. It applies a set of changes at once and fades the view in from transparent over a duration. It has no notion of a transition kind, a side, or a curve, and nothing can report what is running on a view. I am adding a small value type, `LayerTransition`, with a string type, a `TransitionSide` (default `fromLeft`), a duration, and an optional curve. An empty curve means linear pacing rather than the usual easeInOut. I am also adding two static functions: `addTransition`, and `transitionsOf`, which returns the transitions in the order they were added.

I am not building a separate mechanism. The engine can reuse its view tracks. "push" and "moveIn" slide by animating transform from the model concatenated with a translation of one bounds extent back to the model. Every other kind animates alpha from 0 to the view's alpha. The track carries the transition, so listing is just a filter. A later transition on the same property replaces the earlier one through removeTrack.

The edge cases are: disabled animations, being inside performWithoutAnimation, and a non-positive duration. All of these are no-ops. The header needs string and vector includes. A test should pin the start offsets for each side, linear halfway values, and the transition clearing itself at the end with the model untouched.